In the head dialog (frmQslNeuWindow), pressing Escape while typing in one of its fields does not close the dialog the way its close button does. Escape should leave the dialog from any field, with the same result as the close button. Every other typed character should still reach the field.

The fields of the head dialog take every key typed into them, and that is how they filter separators and insert the Pi mark. The likely cause is that they also swallow Escape, so the key never reaches the window and the dialog stays open. The fix belongs at the point where a field decides which keys to consume. Escape has to be passed on, or routed to the same close path the close button uses, so both exits behave the same: the model's tag ends up "1" and the window hides. I prefer this to a window-wide shortcut or event filter, because the field stays the one owner of typed input and only gives up this one key. I still need to check how the close button sets the tag.

The test loads a QslNeuModel, shows the window, focuses the Typ field and types "ab" first. That shows that Escape still works after text has been entered. It then presses Escape and expects the tag "1", the window hidden, and ui.allUsed() true, so no expected UI interaction is left unconsumed.